The airfoil point lists in the rib document model are 1-based. Element 0 is a dummy, and a separate count sits beside parallel x and y vectors. That count can disagree with the vectors' sizes, so readers have to clamp, and every loop has to remember where it starts and ends. The wanted state is that the file's points, the densified outline and the lower surface are each one ordinary 0-based list of (x, y) points whose size is the count. The leading edge should be given as a position in the outline. The preparation tests need to express the same expectations in those terms.

Today `AirfoilAsRead` holds `x` and `y` vectors seeded with a dummy 0, plus `pointCount`. `PreparedAirfoil` does the same with `outlineX`, `outlineY` and `outlineCount`. It adds `upperCount`, the 1-based index of the last upper-surface point, which is the nose, and a separate `lowerX`/`lowerY`/`lowerCount` triple. Because the counts are stored apart from the vectors, the rib builder clamps `outlineCount` against `LastIndex` of the two vectors. The preparation tests are full of `static_cast<std::size_t>(...Count)` loops running from 1 to `<=` count. I am replacing all of this with a `Point` struct and `std::vector<Point>` members whose size is the count. The nose becomes `noseIndex`, a `std::size_t` position in `outline`.

I prefer a single vector of points to keeping parallel x/y vectors and merely dropping the dummy slot. With parallel vectors the two sizes could still drift apart, and every consumer would still pair `x[i]` with `y[i]` by hand. A point struct with a defaulted `operator==` also lets a test compare a whole point, such as `(core::Point{0.0, 0.0})`, in one assertion. I am also dropping the stored count. Keeping it beside `size()` would bring back the exact mismatch the clamping exists for.

In this test file the conversion has to preserve meaning, not just syntax. `DistanceToFilePolyline` used to walk the segments k to k+1 for k from 1 below `pointCount`. With 0-based points the same segments are k-1 to k for k from 1 below `points.size()`. An empty or one-point list then yields no segments and keeps the 1e300 sentinel, as before. The x-range loop and the outline loop become range or 0-based loops. The hand-made section's `upperCount` of 119 becomes `noseIndex` 118, and its check that the nose point is (0, 0) moves to `outline[118]`. In `LeadingEdgeIsTheFirstSmallestXAnywhere`, every expected split drops by one: 6→5, 6→5, 3→2, 5→4, 100→99. I label the field "counted from 0" so nobody reads it as a count. That test used to fake `airfoil.y = {0}` and `pointCount = 0` so the old code would not trip over the file arrays. Now it only has to push points into `outline` and call `FindLeadingEdge`.

Size comparisons now involve `std::size_t`. I write the literals as 560u, 660u and 236u so gtest does not warn about signed/unsigned comparisons. Anything that still computes `outline.size() - 1` elsewhere would wrap on an empty outline. The comparison-view tests do this, and they presuppose a loaded airfoil, but the drawing code that feeds them still needs a look for empty outlines.

Beyond this file, the preparation code has to follow. `AddPoint` becomes a single `push_back`. `SixPointInterpolation` should take spans and a 0-based first index, and check that six points fit, instead of using a centre index with 1-based bounds. `WindowBend` should take a span of points. `DensifyWith` should read `airfoil.points`. The loaders, the rib builder's `LastIndex` clamping and the view tests all move to the new members. The model header's comment about 1-based lists must go.

The tests should keep pinning the same behaviour, just in new terms. The prepared outline stays within 1.5% of chord of the file's polyline. e387 densifies to between 560 and 660 points, and the hand-made section to exactly 236. The leading edge is the first smallest x anywhere in the list, including a run of equal x, a bulge, and a nose past the middle. The nose index points at the smallest-x outline point.